Today every game is played to this program's own Orbel rules. Nobody can choose standard chess, and a game can never end in a draw. Players want to pick standard chess rules when they start a one- or two-player game, and have that game played under those rules through to its end. Checkmate should then count every legal move. The game should end drawn by itself where standard chess says so, and a player should be able to claim a threefold repetition or fifty-move draw. Both sides should be able to agree a draw. A drawn game should report "1/2-1/2" as its result and say why it was drawn.

The game header offers `begin(Side top)`, which always starts from the usual position under the default rules. `result()` knows only "1-0", "0-1" and "*", and nothing records a draw or its cause. The position already carries a `rules` field, so the natural place for the rule set is the start position. I'll give `begin` a `RuleSet rules` parameter that defaults to Orbel, so existing callers keep their behaviour. I'll expose `rules()` by reading it straight from `position_`, rather than keeping a separate member that could drift out of step with the position.

For draws I'm adding a `drawReason_` member that starts at None, plus `claimableDraw()`, `claimDraw()`, `agreeDraw()`, `drawReason()` and a private `endInDraw`. These go on the game rather than the window because the repetition history comes from `start_` and `moves_`. `setUp` and `takeBack` must reset `drawReason_` along with `result_`. `play` only checks for an automatic draw and for full-legality mate when the rules are Standard; Orbel keeps using the seat's `isMated`. `arrange` must keep the rules the game began with, even though it replaces the pieces. A replayed game that already stands drawn should come back reporting "1/2-1/2".

Callers need changes too. The table's start functions take the rule set, and the main window shows which rules are in force. It also refreshes the draw commands after each move and each undo, and plays the game-end sound once, not twice, when a move causes the draw. Tests should pin down several things. An Orbel game never draws. A standard game played to threefold repetition can be claimed, after which `result()` is "1/2-1/2" and `drawReason()` matches. A take-back clears the draw. `arrange` keeps the rules.